When a restore has a recovery file and the user answers No to rebuilding a damaged or missing piece from it, the same rebuild question can come back for that piece, for example after retrying a missing piece. Once the user has refused, the restore should not offer that piece's rebuild again. Repeating a question already answered is confusing.

Today OfferRebuild does everything in one place. It checks HasRecovery, that no rebuild is pending and that the entry's data count is known, then builds the missing or bad-content message and asks Yes/No. On No it just returns FALSE and keeps no record of the answer. Any later path that reaches the same piece, such as retrying a missing file or checking the piece again, passes the same checks and asks again. I will split asking from acting. CanRebuildPiece adds a test against a new refusedPiece field in RunRecovery. RefuseRebuild sets that field, and ResetRecovery clears it to 0. SetPieceAside and RebuildStart take over the bookkeeping. The caller then owns the question and can route a refusal to the ordinary failure prompt. A PieceVerdict from CopyStep and CopyPiece tells it which failure happened.

The tests need to cover two cases. In the first, piece 2 is removed. After No to the rebuild offer, the next prompt is the not-found one. OK retries it, the piece is still missing, and only the not-found prompt appears again before Cancel. The run stops with 2,000 bytes written. In the second, piece 2's length field is off by one, so it holds 2,999 data bytes against a table entry of 3,000. After No, the run goes to a different prompt instead of offering the rebuild again. It stops with 4,999 bytes written.